Machine colour palettes are never read from or written to the colour file. Loading always hands back the built-in colours, whatever the file holds, and saving always reports failure, so any colour, flag or label a user edits is lost once the program closes. Palettes should load from the file's section for that machine, with the built-ins used only when the file or section is missing. Saving should write the palette back without disturbing anything else in the file. Each serial or network machine also needs a stable section name that cannot clash with another one's.

Right now TColorInfo::LoadColors clears Entries, stores the section name and pushes `count` built-in colours with kDefaultFlag, never looking at FileName. SaveColors is a stub that returns false. ParseColorValue and FormatColorValue already exist and define the one-line "r,g,b,flag,"label"" form. So the storage format is settled, and only the file I/O and the section naming are missing. The platform ini helpers (ReadIniFile, WriteIniFile, IniFile::Get/Set/HasKeys) look like the right tool.

For loading I read the file once. If FileName is empty, the read fails, or the section has no keys, I fall back to the built-in palette exactly as today. I treat an unreadable file as missing rather than as an error, because a palette is always better than none. Otherwise I ask for keys "0" up to count-1 and push only the values ParseColorValue accepts. A missing key goes through as an empty string, which I expect the parser to reject, so gaps and bad lines are skipped rather than replaced with built-ins. Mixing built-ins into a user palette would make positions shift unpredictably. The cost is that GetCount can come out below `count`, and callers should probably be checked for that.

SaveColors returns false when Modified is clear or there is no FileName. I read the whole file, set every entry under its index key, and write it back in one go instead of one write per key. That keeps other sections intact and keeps the file consistent if something fails midway. Keys past the current count, left from a longer earlier palette, stay in the file. That seems acceptable because loading only asks for indices below `count`. If any Set fails I return false and leave Modified set so a later save can retry. Whether ReadIniFile yields an empty file or nullopt for a file that does not exist yet still needs a look, since a first save depends on it.

Section names need their own helpers. A serial device gets "MacColor" plus devNo+1. A network machine is named by its host name, which arrives from outside and can hold anything. A plain name made only of letters, digits, ".", "-" and "_" is used as is, unless it starts with "maccolor" or equals "syscolor" in any case, since those would land on serial or system sections. Any other name gets a leading "%" and every byte outside the plain set escaped as "%" plus two upper-case hex digits. A plain name never contains "%", so escaped names cannot collide with plain ones or break a line of the file. An empty name maps to "1". Names that differ only in case share a section, as host names do.

Tests should pin down: the fallback when the file is absent or the section is empty; skipping of unparsable or missing indices; a save/load round trip, including labels with quotes; that other sections survive a save; that nothing is written when the palette is unmodified; and the section mapping for plain names, "MacColor…" and "SysColor" in mixed case, names with spaces or "%", and the empty name.